The UI layer has no way to show a run-time error with its call stack. It also cannot let the user choose Retry or Default where the error allows, or point them to the Error.log file. Nor can it show a plain titled list of lines. Errors need that dialog, and scripted tests and headless runs must handle it too.

Today the Ui interface offers message boxes, login and table dialogs, a query prompt, pending-message processing and the wait cursor. A run-time error can only become a messageBox, which has no room for a call stack and no answer beyond dismissal. I am adding two pure virtuals to Ui. One is a modal list dialog taking a title and lines. The other is an error dialog taking a struct that holds the message, the stack, canRetry and canDefault flags, and the log path. It returns a Quit, Retry or Default choice, and Quit is always available. Bundling the fields in a struct keeps the signature stable if the dialog grows.

Because both are pure virtuals, every implementation must follow. HeadlessUi writes to stderr through a shared helper and always answers Quit, since nobody can click. ScriptedUi records each list and error dialog and pops queued choices, falling back to Quit when the queue is empty. The desktop implementation probably needs the real dialogs and still needs a look. Tests should pin the recorded dialogs and the Quit fallback.